We have no way to measure how many detections the flash detector makes from a recording's noise alone. An injected-spot wrapper around a frame source already exists to test recall. We also want a control run on real footage in which no true flash can pass a threshold, while the noise, seeing and scintillation statistics stay intact. That gives an honest false-positive baseline for tuning thresholds.

Today the file has `InjectingSource`, a `FrameSource` wrapper that adds synthetic spots to frames from an inner source. Its factory, `make_injecting_source`, keeps the inner source's geometry, frame count, times and first-frame check. That tells us what the detector catches. It says nothing about what it reports when there is nothing to catch. I want a second wrapper that shows each frame as its negative, replacing every grey level v with 255 - v. A bright flash then turns into a dip, which a brightness threshold never reports. The noise distribution and edge seeing keep their spread, so whatever the detector reports on the negative comes from its thresholds meeting noise. Blanking frames or adding random noise would not work, because either one throws away the recording's real statistics.

The wrapper forwards `geometry`, `frame_count`, `frame_time` and `check_first_frames` to `inner_`. It inverts only when the status is `FrameStatus::frame`, so end-of-stream and error reads pass through untouched. It inverts no more than min(read.bytes, destination.size()) bytes, so a short read leaves the rest of the buffer alone. The inversion assumes 8-bit samples. I still need to check that no geometry uses wider pixels. The header needs a declaration of `make_negative_source` next to `make_injecting_source`, and some caller probably needs a way to select it. A test should check that a known frame comes back as 255 - v byte for byte, that non-frame statuses are returned unchanged, and that the count and times match the inner source.